The free helper functions in the StyleFont namespace (color, value, toFormat, fromFormat) use lower camel case. Most other namespace-level and static helpers in the editor code now use upper camel case, as in EditorStyleTable, LinkFormat, TextShift and DocumentTextStyles. These helpers should follow the same convention so the codebase reads uniformly, without any change in behaviour.

StyleFont turns a packed colour value into a QColor. It resolves system palette roles when the kSystemColor bits are set, and otherwise unpacks the red, green and blue bytes. It also packs a QColor back into a value, builds a QTextCharFormat from a FontDesc, and reads a FontDesc back from a format. Its namespace functions are spelled color, value, toFormat and fromFormat, which no longer matches the other editor helpers being moved to upper camel case. The lowercase names also clash awkwardly with locals. For example, fromFormat has to compare against color(base.color), so a local named color would shadow the function. I'll rename them to Color, Value, ToFormat and FromFormat and update the internal calls in ToFormat and FromFormat to match.

This is a pure rename. The bit masks, shifts and the foreground comparison stay exactly as they are, so behaviour must not drift. Every caller has to change together. TextStyleDialog::chooseFont and StyleList::pick call ToFormat/FromFormat. The header declarations need the new names, and anything else still using the old spellings, including tests, probably needs a search. No compatibility aliases are worth keeping, because the helpers are internal. Existing tests that round-trip a FontDesc through ToFormat and FromFormat, and that check Color on system and RGB values, should simply keep passing under the new names.